Saving a project is not all-or-nothing. A crash or a full disk partway through can leave some component files new, others old, and the .vbp out of step with them. A save also overwrites files that another program changed after we read them. Save As into one folder lets two components from different folders that share a name (ignoring case, as on Windows) overwrite each other. Opening can read a half-finished save. The resave tool checks for an empty folder without holding any claim on it. Saves must land whole or not at all and must never silently clobber anyone's work.

Right now `save()` goes through the components one at a time. For each dirty one it calls `writeComponent`, which writes that single file atomically under its own `FileLock`, and only then writes the .vbp under its lock. Each file is atomic on its own, but the set is not. `saveAs` first runs `mkpath`, then writes every component into the new folder, copies companions, and finally calls `save()` for the project file. Nothing compares the disk with what we read, so another editor's change is simply overwritten. Nothing tracks names taken within the save either. Two `Util.bas` from different folders both map to the same path and the second write wins. `load` reads the files without taking the lock.

I want every save to go through one routine, `write(target, everything, newFolderOnly)`, built on a single `vb::FileSetWrite` for the target. `save()` becomes `write(filePath_, false, false)` and `saveAs` becomes `write(path, true, newFolderOnly)`. Every file, the companions and the .vbp are staged with `set.add` and land together at `commit()`. I am relying on the file set and its recovery to leave either the old project or the new one, and probably that behaviour needs confirming in their own code. In `load` I take the project's `FileLock` and run `recoverFileSet` first, so a killed save is finished or undone before reading. If recovery throws, I open the project as it is on disk and add a message; the next save tries again anyway. Patching `writeComponent` to fix only the collisions would leave the torn-save problem in place, so it goes.

To detect outside changes I need to know what each file held. `projectKnown_` and a per-component `known_` are set when a file is actually read or written. Before each file is staged, if the target is the file we read and its bytes differ from `projectRaw_` or `raw_`, I throw `ChangedOnDiskError`. A file that has vanished is not a conflict, because nothing gets overwritten.

Placement works in two passes and compares names in lowercase. First, the components that keep their place claim their names. Second, the moved ones take the first free `Util2.bas`, `Util3.bas` and so on. The moved ones are new components, entries outside the old folder, and entries that collide with a name already claimed. A candidate counts as free only if it is free in this save and, unless the folder is new, on disk, where the component's own file counts as free.

When a moved form's base name changes, its .frx companion is renamed to match. The quoted `"Main.frx":` references in the form's property lines are rewritten, recursing into blocks and every control, and the form is marked dirty. All of this mutates the model before anything is committed. I therefore record the old `lines_`, `projectDirty_`, each component's entry and dirty flag, and each rewritten property line, and restore them all if anything throws. Path, raw bytes and `known_` are updated only after a successful commit. A component that was never readable and is not dirty is still skipped with a message.

Elsewhere, the header gains `ChangedOnDiskError`, `known_` and the new `saveAs` signature. The resave tool drops its own empty-folder check and `mkpath` and passes `newFolderOnly = true`. That makes the "folder is not empty" refusal, raised as error 75, happen under the lock before anything is written.

Tests should save a fixture with two `Main.frm` and two `Util.bas` from different folders into a fresh folder. They should check every output byte, including `MAIN2.frx` and the rewritten references. They should repeat the save with a folder that already holds `util2.BAS` to check that names on disk are skipped, and confirm the result reopens with no messages. A killed save and a changed-on-disk refusal are worth pinning down too.